Picking an order from the sub-table list uses its own key-and-slot bookkeeping and lookup, separate from how a picked order is found again after a quantity limit. The two paths should find an order the same way, even after a synchronisation moves it.

Today CMainDlg keeps m_SubTableEntries, a private struct of visitId, orderId and slot per list row. OnSubTablePicked then scans the working tables by hand. It skips null or state-0 orders, matches on the keys when either is non-zero, and otherwise falls back to the saved slot. m_PickedOrder already does the same job as a COrderRef, which has a slot and a key, so there are two copies of "find this order again". I want to store a COrderRef per row instead, built with RefOfSlot in ShowSubTables and resolved with SlotOfRef on pick. That gives one place to get it right.

Before switching, I need to confirm that SlotOfRef matches the old rules: key first, slot for an order the server has not numbered yet, and skipping state-0 orders. Otherwise behaviour drifts. I also return early when WorkingTables() is null, before indexing. A test should pick an order after a synchronisation reorders the list, and should also pick an unnumbered order.